The merger entries run through kel_run (AlignWorkerStopRun, AlignWorkerStopRunAck) dump whole records into their DEBUG and ERROR lines. Any password, api_key, token or clientSecret in a record therefore reaches the console. Such values should appear as "***" at any depth, while the rest of the record stays readable.

Bad command lines are also handled loosely. Some errors end the merger only after it prints its start-up line, which starters take as a sign the merger is coming up. kel_1pm_wrapper exits with status 1, prints no usage line, and does not check its ports properly. Every refused command line should fail before the start-up line appears.

Today the merger logs its records in full. The DEBUG lines "<name>: channel 0 task:{" and "<name> merged:{" and the ERROR line "!!!AlignWorkerStop: no matched task: {" show every key of the message. So a record carrying credentials, such as an auth map with a password, api keys in a list of hosts, or a clientSecret inside a tagged value, has them written to stderr. The fix belongs where records are turned into text for lines, not at each call site. One rendering step that masks the values of keys like password, api_key, token and clientSecret covers DEBUG and ERROR alike. It also catches a call site added later. The key stays, with "***" as its value, so the structure of the record is still there to debug from. I mean the masking to apply only to the text of lines, not to the messages the merger forwards.

The masking has to walk the whole value. That means maps nested in maps, maps inside lists inside lists, and maps wrapped in a tag. A check at the top level only would miss the hosts and signed cases. Key matching has to cover camelCase names like clientSecret as well as snake_case ones.

For the command line, the table currently expects a malformed input or output address or a bad -p value to end with status 1 after "AlignWorkerRun name:" has been printed. That is the wrong order: a starter reading that line thinks the merger is being made. I want every check of the wiring done before the start-up line. This includes parsing ip:port, checking that the port is an integer, and resolving the -p folder:function to a real function. A folder that does not exist, or a function missing from a real folder, should both fail with "no such function in that folder", naming the option's value where it helps. Nothing like "kel parameter:" should reach stdout for a refused line either. Something probably prints that today, and that still needs a look.

kel_1pm_wrapper is the odd one out. Its argument errors exit with 1 and have no usage line. I want them treated as usage errors, exiting with 2 and starting stderr with "usage: kel_1pm_wrapper SRC_IP SRC_PORT [DST_IP DST_PORT ...]". That message is in its own form, not the "[-h]" form the argparse-style entries print, so the test needs its own branch. The ports need real checks. "+5001" is not an integer even though a loose parser accepts it. A destination port of 70000 lies outside 1-65535, and the message should name which destination is at fault.

In the test I add one case per entry point. Each case feeds a start, a collect and a stop for scan 5, all carrying secrets at every depth, plus a collect for scan 6 that has no task and so forces the ERROR line. It waits until the sink has received three messages and the error has appeared. Then it asserts that "hunter2" appears in neither stdout nor stderr. To show the lines were really emitted, and not merely silenced, it also asserts that the DEBUG channel line and the merged line are present, and that each key shows up as "\"key\": \"***\"". Running at --log-level DEBUG makes sure the verbose paths are exercised.

For the refusal table, each row pins the exit status, a fragment of the message and whether the start-up line was printed, which is now false for every row. A new check also runs on every row: "kel parameter:" never appears on stdout.